The between-wave shop does nothing yet: its update is an empty stub, so the player cannot browse, buy upgrades or ammo, or leave. We want a working shop that moves the selection with Up/Down, buys with Enter, closes via Return or Q, and draws the menu with prices.

Right now Shop::update ignores its arguments, so opening the shop shows nothing and buys nothing. The header already holds `selected` and a three-slot `repeatTimers` array for Down, Up and Enter, and I keep that layout. Enter differs from the arrow keys. It must buy the highlighted row once per press, and on the Return row it closes the shop and makes the caller stop for that frame. So I give it its own private helper, handleEnter, which returns false when it closed the shop. I want to avoid folding all of this into update. I also declare canBuy, buy, rowColour and drawMenu, which pull affordability, purchase, row colouring and drawing out of the update path. That means the header needs the platform geometry include for ColorRef.

The edge cases I watch are these. Wrapping the selection at both ends. A held key resets its timer on release. Enter does nothing when money is below the row's price. Q closes the shop before anything is drawn. Null player or keys returns early. Tests should pin down the wrap-around, Enter not buying when funds are short, and Return and Q both clearing `active`.